On the pressure-flow characteristic chart, the drop labels along the right margin (head loss per length) can be far too wide for the space they have. An example is 0.03 m3/s through a 26 mm pipe over 1 m, which gives six-digit drops. Even with no decimals, these labels run past the chart edge or over the plot. They should stay whole and readable inside the margin in every such case, on screen and in print.

Today the right-hand drop labels get their decimals from FittedDecimals. It takes the largest drop (1000 × hMax / length), a default of 2 decimals, and the margin width w − 3 − labelRight. The labels are then drawn with the current font. That lowers the precision, but once it reaches zero decimals nothing more can give. A six-digit integer is still wider than the margin, so it gets clipped or runs into the plot. The labels already skip non-finite drops, such as a zero length. I keep that skip, and I also use it to guard the new sizing.

My plan: after choosing the decimals, take the normal face from picture::HorizontalFont(print). I measure the largest drop label with picture::LabelWidth. While it is still wider than the margin, I step the face height down one at a time, stopping at height 1. The font change applies to the drop column only. Shrinking the whole chart would hurt the head labels and the title for no reason. In the loop, I switch to the smaller face just for the drop TextOut and switch back afterwards. When no shrink is needed, the face is never touched, so ordinary charts draw exactly as before. The loop only checks the largest drop, since every other tick is smaller. The guards are the isfinite check and the height floor, so the loop always ends. The test chartLabelsWholeAndReadable gains variant 4 (26 mm, 1 m) for both charts. It should check that each label fits its margin and stays whole.